The full-recipe dialog and the context menu need fixing in four ways. On a small screen the dialog can run past the screen edge. Only its corner is kept on screen, and it drops to the screen's left edge even when there is room beside the window. A dough weight too small to weigh, such as 0.0001, is accepted. Undo takes a typed number back one fragment at a time instead of all at once. The menu entries have no underlined letters, so they cannot be reached from the keyboard. The dialog should stay fully visible, refuse such weights, and undo typing in one step, and the menu entries should be reachable from the keyboard.

The view test for the recipe dialog only checks weak things today. It checks that the top-left of the dialog's frame lies inside the screen's available geometry. It also accepts a dialog that sits beside the window or whose left edge equals the area's left. A dialog that is too tall or too wide can spill off the bottom or right and still pass. A dialog pushed to the left edge also passes even when the screen had room beside the window. I want the dialog's whole frame inside the area. Falling back from side-by-side placement should only be allowed when the room truly runs out, that is when the view's width plus an 8-pixel gap plus the dialog's width is more than the area's width. To keep the whole frame on a short screen, the dialog's content, all but the buttons, goes into a scroll area. That way the dialog can shrink without losing its fields.

The second need is the weight bound. Refusing a zero weight is not enough. A weight like 0.0001 per piece gives a dough of almost nothing, and the recipe built from it makes no sense. The shared recipe check now takes the mass unit and its step, and it refuses a weight when the pieces together weigh less than one step. The rule is about the total, not each piece, so 10000 pieces of 0.0001 still pass. In kilograms the step is 0.001, so the bound follows the unit in use. In the view test I add 0.0001 to the weights the dialog must refuse and keep the apply button disabled for it. That assumes the pieces count in the field at that point is small enough for the total to stay under a gram, which is probably the case but worth a check. The table-driven recipe test covers the edges more closely. It checks either decimal mark, a string with both marks being refused, the exact bounds for pieces and salt, and the French wording of each reason.

The third need is undo. Typing "1200" over a selected quantity leaves two undo steps today, one for "1" and one for "200". So the first Ctrl+Z shows "1", which is a state the user never meant to keep. A run of typing into one field should be a single step. The loop in the test then goes through just "1479" and "1200". The recipe should still be present after the first undo and gone after the second, which drops the recipe and the dough it typed together.

The fourth need is keyboard access to the context menu. The action table gets an "&" before one letter of each French label. Each letter is chosen so that no two entries in one menu share it. That gives A, R, C, N, p, e, b, I, g, d, T, F, Q and u, with Quitter taking "u" because "Q" already belongs to À propos de Qt. The menu test compares the raw texts, so its expected list has to carry the same ampersands, and I add a comment saying why they are there.

Reading the dialog aloud also matters. The unit label "gr" is read letter by letter, so the accessible name should say "en grammes" or "en kilogrammes" instead. That lives in the dialog code and does not touch these assertions.

The tests should pin down four things. The frame is contained whole, with the side-by-side rule applied only when there is room. 0.0001 is refused as a weight. Typing is undone in one step. The exact mnemonic texts appear in order, including the separators and the shortcut suffixes, which stay as they are.